The --crs option today records the coordinate reference system only in the vector contour files. The LandXML TIN surface (tin.xml) carries no coordinate system at all, so whoever opens it in a LandXML reader has to assign the CRS by hand. When --crs is given, tin.xml should state that system too, by its name, its EPSG code and its WKT, just as the GeoJSON names it. The help text should say so.

Right now Escribe_Tin_LandXML takes only the path, the survey, the triangles and a surface name. It writes the application and units blocks and then the Surfaces, with nothing about the CRS. The --crs value is already parsed by Lee_CRS, and Urn_CRS already fills in an EPSG code with AutoIdentifyEPSG when none was given. I'll pull that lookup out into a shared helper. Both the URN and a new conversion can then reuse it. The new conversion gives the LandXML writer a plain name/epsg/wkt struct, so the writer stays free of GDAL. I'll pass that struct as an optional pointer. When --crs is absent, no CoordinateSystem element is written at all, not an empty one. Each attribute is left out when it is empty. For example, epsgCode is written only when the authority really is EPSG.

The help text for --crs needs to mention tin.xml. The existing CLI test on formats and CRS should also check tin.xml when run with --no-contours and EPSG:25830. It should pin down the name "ETRS89 / UTM zone 30N", epsgCode "25830", and a WKT that starts with PROJCS and has its quotes escaped as &quot;.